When shadowgram-fit fits a photo of a mirror with a turned edge as a pure conic, it currently reports the fit and says nothing about the rim. The conic cannot follow a turned edge, so the outer zone's shadow is left unexplained, and the user has no sign that a better model exists. I want a warning in both the JSON output's warnings and the text output whenever the rim does not follow the conic. The warning should point to the `--zone edge` option. A clean paraboloid must not get this warning.

The fit tool already collects warnings. Non-finite figures come out as null and are warned of on standard error with the "shadowgram-fit: warning:" prefix, and the JSON has a warnings array. Nothing there looks at how well the conic accounts for the outermost part of the photo. A turned edge, made here with randomTurnedEdge and a zoneHeight of -0.3, still gives a conic fit that exits 0. That fit is quietly wrong at the rim. The fix is to compare, after the conic fit, what the rim shows with what the conic predicts. When the rim clearly departs, emit a warning that begins "the rim does not follow the conic" and names `--zone edge`, the option that models a turned edge. Trusting a weaker overall fit-quality number alone would not tell the user what to do.

The warning goes into the same warnings list that feeds the JSON. It has to appear in the text report on standard output as "warning: " followed by the same words, so both outputs carry identical wording. The threshold matters. A clean paraboloid shot under an ordinary camera must stay silent, or every fit would carry noise. A strong turned edge under a random camera must trip it.

The test should pin down several things. Both outputs exit 0. The JSON warning is present for the edge and absent for the paraboloid, and it mentions `--zone edge`. Rerunning the same arguments without `--json` prints that exact warning text. The `--inside`/`--outside` choice follows the sign of the truth's offset.